Player names in the score records and saved games are shown exactly as their bytes are stored. Names written by the Windows build are stored in Windows-1252, so on other systems a name like "José Müller" comes out as broken text. Such names should be shown correctly as UTF-8. Names that are already UTF-8 must stay unchanged. Every possible byte should still have a sensible reading, with no replacement characters. The stored bytes themselves must not change: opening and then saving a hi-score table has to write back exactly what was there, so that files stay compatible with older versions.

Today FieldText takes a fixed NUL-terminated field and returns its bytes up to the first NUL, or the whole field if there is no NUL. Callers treat that result as display text. Nothing checks the encoding, so a field holding 0xE9 for é reaches the UI as invalid UTF-8. I want to split the two jobs. FieldBytes keeps the current raw behaviour for code that has to round-trip the record. FieldText becomes the display reading: the bytes as they are when they are valid UTF-8, otherwise those same bytes decoded as Windows-1252.

I make the choice once for the whole field rather than mixing readings sequence by sequence. A legacy name is either all code-page text or all UTF-8. Guessing per sequence could turn a Windows name into a string that is half one encoding and half the other. I also don't substitute U+FFFD for bad bytes. That would lose information, and Windows-1252 gives nearly every byte a real character. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value. With that, every byte from 1 to 255 decodes to something, and the output is always valid UTF-8.

The UTF-8 check has to be strict, or legacy bytes could pass as UTF-8 by accident. It must reject overlong forms such as C0 AF, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and sequences cut short at the end of the field, such as "Zo" followed by C3. Each of these should fall back to Windows-1252. The 0x80–0x9F block needs its real mappings, for example 0x80 to €, 0x8A to Š and 0x9F to Ÿ. It should not be treated as Latin-1.

The existing test for SetFieldText compares stored bytes, so it should switch to FieldBytes. The new test covers the cases above and checks that FieldBytes still returns exactly what was stored. It also decodes all bytes from 1 to 255 and asserts the result is valid UTF-8 with no EF BF BD in it. Any code that writes records back, such as the hi-score save path and probably the saved-game code, has to copy the raw bytes and not re-encode the decoded text. A hi-score file test should confirm that the stored entries come back byte for byte after a save.